The message loop registers its window class and creates its message-only window inline. Other Win32 code needs the same kind of hidden window. The register-and-create steps should live in one shared place so each caller does not carry its own copy.

Right now the `Win32MessageLoop` constructor gets the module instance and fills a `WNDCLASSEXW` with `windowProc` and `kWindowClass`. It calls `RegisterClassExW` without checking the result, because a second loop in the process finds the class already registered. It then creates a zero-sized window with `HWND_MESSAGE` as parent. I want to move those steps into a helper in a shared hidden-window header. The loop would pass only its class name, its procedure, two zero arguments and `HWND_MESSAGE`, and any other hidden window would reuse the same code.

The helper must keep the loop's current behaviour. It registers the class without failing when the class already exists, and it returns null rather than throwing. The null check and the `std::runtime_error` stay in the loop's constructor, and so does setting `GWLP_USERDATA` afterwards. That way the error message and the `this` pointer stay the caller's business. A test should pin down that two message loops can be made one after the other in the same process. The second must not fail on the existing class, and the loop must still deliver its messages.